Port 0 is currently rejected only for the ports this app listens on (CAT, rigctld, spot bridge logbook and contest). Every other configured port, such as the legacy KIVO port, still accepts 0. That setting can never work, because nothing is reachable at port 0. Any port value of 0, in configuration files or in the settings UI, should be refused as out of range.

Right now json::toPort accepts 0 through 65535, and json::toServerPort raises the floor to lowestServerPort, which is 1. AppConfiguration::fromJson uses a separate serverPort lambda for catPort and rigCtlPort and the plain port lambda for the rest, legacyKIVOPort among them. SpotBridgeConfiguration calls toServerPort too. In the UI, portField takes a lowest argument so that only the server rows pass lowestServerPort. The split assumes port 0 is harmless for outgoing connections. It isn't: connecting to port 0 reaches nothing, so the distinction does no useful work.

Rather than add a third variant or give more fields the server version, I'll give toPort a minimum of 1 under a single constant, lowestPort, and delete toServerPort and its lambda. The spot bridge parser switches to toPort. portField drops its lowest parameter and always uses AppConfiguration::lowestPort. I still need to check that AppConfiguration exposes lowestPort and that no other callers of toServerPort remain. Tests should show that 0 is rejected for legacyKIVOPort as well as for catPort, and that 1 and 65535 are accepted.